Today, when the archiver packs or stores a large file, all of that entry's packed bytes stay in memory until they are written. Very large files can therefore use a great deal of RAM. Packed bytes beyond a modest limit should instead wait on disk beside the output. The archive produced must be byte-for-byte the same, and no temporary files may be left behind.

At present VolumeWriter::AddEntry takes the entry as a Bytes buffer. It reads data.size() and writes spans with data.data() + offset. When a part is split across volumes, it computes the part CRC in one call, kav::Crc32 over that contiguous span. The packer builds that buffer by growing PackedFile::bytes with each piece the encoder hands back, so the whole packed entry sits in RAM. Encryption also works in place on a Bytes buffer.

I am switching the header to take a PackedData, which may hold its bytes in memory or in a spool file. The writer can no longer assume contiguous memory, so it writes through Visit over a range. The split-part CRC has to be accumulated piece by piece with Crc32Update, starting from 0xFFFFFFFF and inverting at the end, so that it matches the old single-call value. The header now needs the packed_data include. The callers need the same treatment: the packer, the stored-in-pieces path and PasswordSeal::Encrypt. A test should run stored, packed, solid, encrypted and multi-volume cases with a tiny in-memory limit and check three things: the output equals the in-memory output, it reads back, and only the archive is left in the folder.